Several form sources define a file-local accessor with the same name: formPtr in some, instanz in others. Once sources share a translation unit, for example in a unity build, the names collide and compilation fails. Each form's accessor needs a unique name.

Each form source keeps its singleton in a function-local static QPointer inside an anonymous namespace. TAuswahlForm and TStammdatenForm use formPtr for this, and TExportForm and TDruckForm use instanz. The same helper also registers the pointer once through platform::registerGlobalState. Anonymous namespaces only separate names across translation units. If the build merges several .cpp files into one unit, which a unity or jumbo build probably does, two formPtr definitions with different return types clash, because functions cannot differ only in return type.

I could rename the namespaces, or move everything into one shared registry. Prefixing each helper with its form's name, as auswahlFormPtr, stammdatenFormPtr, exportFormInstanz and druckFormInstanz, is the smallest change, and behaviour stays exactly as it is. Every caller in each file has to follow, including AuswahlForm, AuswahlFormErzeugen and DruckFormInstanz. Other forms probably use the same pattern and still need a look. The useful check is a build with those sources combined into one unit. Runtime behaviour does not change.